In the item table, cells whose typed value Save will store differently, such as a number that wraps or a text cut to its field, already get an orange background and a tooltip. In a table of hundreds of rows, though, they are hard to find, and once a selected cell's background is the selection colour the mark cannot be seen at all. Save also says nothing about such values. I want a key, and a reverse key, to step between these cells. After saving, the status bar should say how many values differ and where the first one is. The saved bytes must match what ot-table apply writes.

Today the grid model already works out, for each cell, how Save will treat its value. The existing test CellsSaveWouldRefuseOrChangeAreMarkedAsTyped pins the orange background (0xff, 0xcc, 0x80) and the tooltip that explains the change. That is the only signal. Nothing moves the cursor to a marked cell, and after Save the user has no idea that some values went to disk differently. The CLI is more forthcoming: ot-table apply prints one line per cell on stderr, in the form "row R, column C (title): 'typed' is stored as 'stored'". The window should tell the user as much.

The plan has three parts. First, Edit gets "Next Marked Cell" on F8 and "Previous Marked Cell" on Shift+F8; the main-form shortcut test lists both. Second, a delegate draws a coloured corner on each marked cell: red for refused, amber for changed. The corner stays visible when the cell is selected. Third, after a save, the status bar counts the changed values, names the first one by row, column and header title, and points at F8. For the marks to stay current after edits, undos and commands, TablePage emits a cellsChanged signal whenever the model's dataChanged or modelReset fires. The window probably rebuilds or invalidates its list of marks from that signal, rather than scanning the whole grid on every F8; I still need to check how the page passes it on.

Navigation order needs care. I am stepping in reading order, row first and then column, so row 10 column 1 comes before row 10 column 5. Stepping wraps at both ends. With no marks, F8 must leave the current cell where it is and put a reason in the status bar, and it must not silently do nothing. A cell edited back to a value within its field has to drop out of the list.

For the test, I want an item table built from data I control, not a fixture with unknown contents. I build 512 records of 76 bytes from pattern bytes. Each record gets an ASCII name ending in a terminator, and "ab\0" at offset 73, so the only differences come from my own edits. Then I scramble the records as the layout expects and open the file. I assert the header titles of columns 2 and 18 so that the column numbers cannot drift unnoticed.

The test makes four edits, each of a different kind. 300 in the one-handed/two-handed column becomes 44. A 32-byte name is cut to 30 bytes. -1 in the weapon skill column becomes 255. 70000 in the strength column becomes 4464. One more edit, 100 in another column, stays within its field and must not be marked. The test then presses F8 five times from (0,1), checking each position through to the wrap back to row 3. One Shift+F8 press must go back to row 500. After Save it checks the exact status message.

Next, the test writes the shown cells to a CSV and runs ot-table apply on the same source. The CLI output must match the window's saved file byte for byte, and its stderr must list the same four cells in the same order. That ties the window's count and "first" cell to what the CLI reports. Finally, the test clears the status bar, sets every marked cell to "1", and presses F8. The cursor must stay at (499, 18) and the status bar must not be empty. I leave that wording unpinned so the explanation can change. The test file needs QStatusBar for clearMessage.